The 3D viewport shows a scene but does nothing with the mouse. Clicks, moves and wheel turns over a node never reach that node's mouse handlers. The pointer also stays the same whether or not it is over something that can be clicked. Nodes should get mouse events through the viewport, and each node should be able to name a cursor to show while it is hovered or holds the mouse, with the viewport's own cursor as the fallback. Anything that keeps a reference to a node for hover or capture needs to learn when that node is destroyed, so it never calls into a freed node.

Today the node class has mouse handler slots and virtual MouseDown, MouseMove and friends. It also has HitTest and AutoCapture flags, but they are only stored. The viewport widget does not forward Qt mouse events at all, and it does not turn on mouse tracking, so moves without a button never arrive. The comment on the handler types says the ray is in scene coordinates. I want dispatch to hand each node the ray in its own local space, so the comment has to say that. The origin is transformed as a point (W = 1) and the direction as a direction (W = 0).

Picking has to skip nodes that cannot react. I'm adding a virtual TakesMouse that is true when hitTest_ is on and at least one of OnMouseDown, OnMouseMove, OnMouseUp or OnMouseWheel is set. It is virtual so a subclass that overrides MouseDown directly can still opt in. For the pointer, each node gets a TCursor defaulting to crDefault, which means "use the viewport's cursor". The viewport asks its mouse dispatcher which cursor to show and sends a change to the cursor service only when the wanted cursor differs from the one already shown.

The dispatcher keeps pointers to the hovered node and the node that captured the mouse. If a node is deleted mid-drag, those pointers dangle. Polling on every event would not catch this. So each node gets a TNotifier that fires first thing in the destructor, before children are popped. At that point the node is still whole, and listeners can drop it, and probably its subtree, cleanly. The destructor fires it; other files still need a look to check that the dispatcher subscribes. Tests should pin down that TakesMouse is false with no handlers or with HitTest off. The free notification must fire before children are destroyed. The cursor must fall back to the viewport's cursor for crDefault and follow the hovered or capturing node otherwise.